Some ruled tables do not reliably come out right in the Excel export. One common layout has vertical rules between the columns but horizontal rules only at the top, under the heading and at the bottom. Its body rows are separated only by lines of text, and each line should become its own spreadsheet row, with blank cells kept in place. The opposite case also matters: inside a fully ruled row, a cell whose text wraps onto a second line must stay one row, with the text joined. Both layouts need to convert correctly and stay covered by the table tests.

The test EverySourceCellLandsInItsRowAndColumn runs a list of table cases through the converter and checks each expected cell's text and the merges. It covers tableau, formal, two-level-header and small ruled or aligned tables. Nothing in it pins down how a ruled band maps to rows. I am adding two cases that pull in opposite directions. In ruled_columns, rules sit at y 300, 318 and 372, with vertical rules at x 72, 172, 272 and 372. Three body rows of text sit at baselines 322, 338 and 354 inside the one band from 318 to 372, so the rows must come from the text lines. Bob's age is left out, so the test also checks that the empty cell stays in column B and that nothing shifts left. In wrapped_cell, the rules at 300, 318 and 350 bound one body row. Its second column has text at 322 and 334 and its first column only at 322. The expected output is one row containing "Leaves the pictures out for speed".

Treating every ruled band as a single row fails ruled_columns. Splitting on every text baseline fails wrapped_cell. The behaviour that satisfies both probably depends on whether a second line runs across the columns or sits in only one cell. Having both cases together guards against fixing one layout by breaking the other. Both expect no merges, and the headings use font F2, as in the existing cases.

Alongside this, column_gaps, column_headings and the text_gap struct stop being public declarations in the header. They move into the anonymous namespace next to same_row, where the column-edge logic uses them. I still need to check that no other file or test calls them through the header. The row-splitting logic itself may need changes elsewhere for these cases to pass, and I will confirm that by running the test.